The editor can only select one entity at a time. Each click replaces the selection, and there is no way to build up or trim a group with the mouse. It also has no way to bring the camera to what is selected. Levels can be saved only under their current name, and nothing opens or starts a level from inside the editor.

I want these:
- Shift + click adds an entity to the selection, or removes it if it is already selected.
- A key smoothly frames the selection.
- Levels can be opened, created and saved under a new name.
- The level list also shows levels saved to the resource directory.

Today the header promises only that a click on an entity selects exactly that entity and a click on nothing empties the selection. The selection API has has_selection, clear_selection and selection_name. Nothing toggles one slot or sets a whole list of slots. I'll record whether the pending pick came from a Shift + click in a picking_additive flag on Editor_State, because editor_handle_picking_result runs a frame later and has to know which rule to apply. A Shift + click on empty space must leave the selection alone, not clear it. When toggling removes the primary, the last remaining slot becomes the primary. select_slots makes the given slots the whole selection with the last one primary. An empty list clears the selection.

For framing I'll add focusing and focus_target to the state, so the camera glides over several frames until it is close to the target instead of jumping.

Levels come next. Opening a level must first apply pending creations and clear the selection. Otherwise a creation still queued would land in a slot of the newly loaded level. A level that exists as a directory of .txt files under the resource directory wins over the packed one of the same name. Reading the files in sorted order keeps loading deterministic. save_level_as sets the current name and puts back the previous one if nothing was written. The level list puts packed levels first, then on-disk names that are valid, not already listed, and not the hot-reload temp level. Tests should cover the Shift toggle and the primary rule, the empty Shift pick, and a failed save keeping the old name. The palette and the benchmarks need updates as well.